The soak report's start/end table prints a handle count and private bytes that come out as 0 when running under Wine. Nothing says why, so a reader could take the zeros as a measurement error or as a real result. When Wine is what produces the zero, the report should say so next to those rows.

Soak prints a table of start and end figures: handle count, handles in the system table, private bytes, and anonymous resident bytes. The anonymous resident row only appears when start.wineAnonymous is non-zero. Under Wine, the handle count and private bytes read as 0. There is no note on those rows, so the table looks broken. I already detect Wine through WineAnonymousResident(), so I will use that call to build a suffix once. The suffix is "(Wine reports 0)" under Wine and empty otherwise. I add it to the handle-count row and the private-bytes row.

The note should appear only when it explains something. So each row adds the suffix only if its own start value is 0. A non-zero reading under Wine stays unannotated, and a zero on Windows gets no misleading Wine remark. I leave the system-table handle row alone, because there is no claim about Wine zeroing that figure. I key the check on the start value because that is the first column, and a start of 0 points to the source, not to a leak. Both rows keep their column widths, so the suffix goes after the end column. There is no test for this text, so I will check it by reading the printed output under Wine.